The monitor cannot act as a slow receiver. Tests that check whether a sender's pace suits a slow ALSA synthesizer need such a program, and today they lean on a separate helper. The monitor always takes events off the sequencer as fast as it can, and it asks for a larger input queue. It should be able to behave like a slow software synthesizer instead: spend a given number of milliseconds over every sequencer event and keep the sequencer's default input queue. Its usual report that messages were lost then shows whether the sender went too fast. The option is "--slow MS", and it is ALSA only.

The monitor's `parse` accepts `--name`, `--client`, `--service`, `--syx` and `--version`. `open` then walks the service order and tries `monitor::openAlsaInput` or `midi::jack::openInput`. The ALSA side raises the client's input pool to 2000 cells, so a fast sender does not overflow it, and it reads events as quickly as they come. Nothing lets it stand in for a slow synthesizer. The tests therefore start a separate slow-receiver program, and its output and stop condition ("ready", "overruns 0", quiet seconds) differ from the monitor's.

I am adding a `--slow` option that holds whole milliseconds, parsed with `process::wholeNumber`. A value that is not a whole number gets a clear error. The value travels into `openAlsaInput` and `AlsaInput`, which sleeps that long after every event it reads, whether or not the event is sysex. That mirrors a synthesizer that is busy with each event. When slow is nonzero, the enlarged pool must not be requested, or the test would not be a fair one against the default queue. JACK has no sequencer events, so when `--slow` is set I skip JACK in the service loop with an error saying why. If ALSA also fails or is absent, that message is what the user sees. A value of zero keeps today's behaviour exactly.

The tests change with this. `startSlowReceiver` launches the monitor with `--service alsa --client "Slow Receiver" --slow 5 --syx`, writes its lines to a file and waits for "listening". The 1 MiB test waits until a whole message line appears, stops the receiver with SIGTERM and expects exit 0. It also expects "lost" not to appear in what the monitor said, and expects the saved bytes to match the message sent. The listing test only needs the receiver up.